When the vantolia-tablas tool fails, what it prints is not all in Spanish. Qt's own chatter, such as "libpng error: ..." while a damaged photo is read, comes out ahead of the tool's message. The failure message itself can also carry English reasons passed up from lower layers. Users should see one message, in Spanish, that says what went wrong.

At present, main catches std::exception and prints "vantolia-tablas: " followed by store::errorText(e). Whatever reason text the store layer builds goes out unchanged, and it can hold English system or library reasons. Qt's default message handler also stays in place, so qWarning-level output from image plugins and the like reaches stderr before our own line. The tool already reports what failed itself, so that output only repeats the problem in other words. I install a message handler before QCoreApplication is constructed, so that nothing slips out during startup. The handler drops everything except QtFatalMsg. A fatal message ends the program, so it still has to be shown, and it gets our prefix and an explicit flush.

For the error text, I run the result of store::errorText through tabletool::withSpanishReasons, which comes from reasons.h. The generator commands probably already wrap their work in withSpanishErrors, so some messages arrive translated already. The function therefore has to leave Spanish text alone and must not translate twice. That still needs a look. Tests should pin two things: that a damaged photo produces only the tool's line on stderr, and that a filesystem failure is reported with its reason in Spanish.